A value of SKYROW_SHORTCUTS that the engine refuses is reported twice, by two separate pieces of code. The engine prints the message and stops at the first read of the switches. The relaybox program has its own copy of the same text, so it can refuse before it starts anything. The copies can drift apart: a new shortcut or a reworded message changes one and not the other. I want one place to own that refusal line, reachable before any work starts. The newly added shortcut must also be accepted and listed by name.

Today FromEnvironment reads SKYROW_SHORTCUTS and asks ParseOffSwitches about it. If the value is refused, it writes the line to stderr in pieces: the variable, the value, "expected off or shortcut names separated by commas, of:", then every name in kNames. After that it flushes and calls _Exit(2). The relaybox start check, RefusedStart, rebuilds the same sentence itself by looping over TShortcut::Count and calling Name. That works only as long as both copies agree on the wording and on the name list. I am adding RankedTieOrder to the enum and to kNames now, which is exactly the kind of change that makes such copies diverge.

So I want one function to build the line, RefusalOf(value), with the variable name held in a single constant. FromEnvironment prints that line and keeps its flush and _Exit(2), so the stop itself behaves as before. Next to it I add a public EnvironmentRefusal(). It reads the variable again and returns "" when the variable is unset or ParseOffSwitches accepts it, and the refusal line otherwise. It does not touch the cached off-bits, so calling it early does not count as the first read. The program then asks the engine for the refusal, probably through an engine-level call that forwards here, and drops its own getenv and message building, along with the includes they needed. Building a std::string inside the noexcept FromEnvironment allocates. If that fails, the program ends by terminate instead, and since the program is ending at that point anyway, I accept that.

A test should check three things. EnvironmentRefusal returns "" with the variable unset, set to "off", or set to valid names. For a bad value it returns exactly the line the first-use stop would print, listing every name including RankedTieOrder. It should also check that RankedTieOrder resolves both ways through FromName and Name.